The SSE texture-sampling code carries helpers that the four-pixel run path probably no longer calls. Two of them spread a lane's value across a pixel's four channels, and one does a vertical (column) blend of two row blends. They make the bilinear path harder to follow, because a reader can't easily tell which blending scheme is actually in use, and they would have to be kept correct for no benefit. I want the vectorised sampling code to contain only the helpers it really uses. Rendering output must stay exactly the same.

Next to div255 and gatherTexels there are three inline helpers. perPixelLo and perPixelHi pack 32-bit lanes down to 16 bits and duplicate each value so that it covers all four channels of its pixel. The low version covers lanes 0 and 1, and the high version covers lanes 2 and 3. columnBlend takes two pixels' top and bottom row blends in 16-bit lanes and combines them with a per-pixel weight word of the form wy << 16 | 256 - wy. To make that work it shifts the unsigned row values into the signed range by subtracting 0x8000, runs one _mm_madd_epi16 per pixel, and adds back 32768 * 256 together with the rounding term before the shift. That trick only makes sense for a column-weight-word layout, and I believe the run code has since moved to a different way of weighting. If so, these functions are leftovers, and keeping them suggests a blending scheme the code no longer follows.

I'll delete all three outright. I won't keep them behind a preprocessor guard or with an unused marker. Dead SIMD code with subtle bias arithmetic tends to go stale without anyone noticing, and the history already keeps it if it's ever needed again. div255 and gatherTexels stay as they are, because the run steps still depend on them. Before deleting, I need to search the whole project for perPixelLo, perPixelHi and columnBlend. They are inline functions and could in principle be used from another translation unit if this code sits in a header. A build with the SSE path enabled will confirm that nothing references them.

Since no live code changes, behaviour should be identical. The check worth pinning down is that the SSE path still compiles cleanly, and that an existing bilinear sampling comparison against the scalar path still matches byte for byte. It should include weights at the extremes, meaning zero and full, where rounding differences would show up first.